The content file reader accepts any input size. A damaged or hostile file can make the editor load a huge file into memory, and a header that claims millions of blocks can make it build millions of blocks. Oversized files should be refused as content, and the number of records read should be bounded.

Right now readFile opens the file and passes readAll straight to read, whatever its size. In read, the record loop starts at piece 4 and runs while handled is below result.blockCount. That count comes from the file's own header, so the only other bound is the number of pieces. A file of many small records with a giant claimed count makes the editor build one block per record. I'll add two limits to the class: MaxFileSize, 16 MiB, and MaxBlocks, 10000. readFile returns an unrecognised Result when the file is bigger than MaxFileSize. Checking file.size() before reading avoids loading the bytes at all, which beats rejecting them later inside read. The loop stops at std::min of blockCount and MaxBlocks. The header's count is still reported to the progress callback unchanged.

A file one byte over the limit must be refused, while an ordinary file written by SmlWriter must still read. The header comment needs updating too. Tests should cover three things. A file of a valid header followed by MaxFileSize filler bytes is not recognised. The normal file still is. A flood of 20000 records under a header claiming 99999999 yields exactly MaxBlocks blocks.